A lottery row is held in several shapes today: as five bytes in the ticket table, as a bitmask in the system window and the command-line tool, and as a number set for the evaluation. Each window formats its own "Reihe"/"Z1".."Z5" grid, and each reader re-parses ticket (.vnds) and CSV files with its own checks and error texts. I want one shared idea of a row, with one table display and one file reader and writer. Windows and tools should then show, accept and reject rows the same way, and there should be less duplicated code to keep in step.

ScheinTabelle derives from TabellenDaten and does everything itself. It stores rows as std::array<std::uint8_t, 5> and builds the header from a kopf list. Its Zelle returns the row number in column 0 and the five numbers after that. Its Muster sizes the columns. SystemTabelle has the same kind of Zelle, but over masks run through MaskeAlsReihe, and its Bild even parses the cell text back to an int to test it against the bank. ReihenAlsMengen takes the byte arrays. Elsewhere, ReihenAusDatei and ScheinLesen each parse .vnds and CSV files by hand, with slightly different validation.

I let ScheinTabelle and SystemTabelle derive from the new Reihentabelle base. The base owns the rows, the row and column counts, the cell texts and the column patterns. Each subclass keeps only Bild. For SystemTabelle that is the bank highlighting, and for ScheinTabelle the optional gezogen draw. Bild looks up the row through ReiheAn(zeile) and indexes the value directly, so no text is formatted and parsed again. In ScheinTabelle the existing bounds check stays in front of the lookup, so dereferencing it is fine. In SystemTabelle I check for null and keep spalte within 1..ZahlenJeReihe. ReihenAlsMengen takes std::vector<Reihe> and calls AlsMenge. The file readers go through ReihenLaden/ReihenSpeichern, and any Hinweis the loader gives is passed on.

Callers still need a look: anything that filled kopf, or pushed byte arrays or masks into reihen, now has to build Reihe values. Tests should pin the display. The header, row numbers and five numbers should show as before. The light-green and white cell colours should follow gezogen, and empty cells outside the rows should still be white. ReihenAlsMengen should give the same sets as before for the same rows.